The byte layout of the data file (a 600-byte category block, then one 912-byte big-endian record per entry) is currently encoded by hand in several test places: the Qt window-test helper, the shared store-test helpers and the benchmark data generator. Each has its own big-endian writer and its own field offsets. If the layout is ever corrected in one place, the others silently drift apart. I want a single shared description of the file image that every test builds from, with the window tests still getting the same bytes as before.

Today Testdatei fills a 600-byte QByteArray with zeros in its constructor, writes "privat" and "geschäftlich" into slots 0 and 1, and appends 912-byte records built by its own zahl helper. That helper writes a value big-endian at offsets 0, 4, 196 through 216, and the texts go in at 8, 220, 720 and 726. The store-test helpers have the same code again as be32, block, Satz and satz, and the generator behind Testdaten has a third be32 with memcpy at the same offsets. Three encoders of one format is the real problem. Nothing ties them together except my care.

The test-support library now holds one builder, Datenbild, with a Datensatz record type. So Testdatei should stop knowing offsets at all. It keeps a Datenbild member and fills a Datensatz in satz: the number counted up from 1, the type, the four texts and the category. It sets the time to 12:30 explicitly, because the Datensatz defaults may not be 12:30 (the old shared Satz used 9:05). kategorie passes through to bild_.kategorie. The old code cleared all 30 bytes of the slot before writing the name. I still need to check that Datenbild::kategorie clears the slot the same way, or a shorter name over a longer one would leave stale bytes.

I could keep Testdatei in QByteArray and only share the offsets as constants. But that still leaves the integer encoding duplicated, and the window tests gain nothing from staying Qt-native inside. Converting at the edges is cheap. A small text() turns QByteArray into std::string with its explicit size, so embedded zeros and Latin-1 bytes above 0x7f survive. bytes() turns the std::string image back into a QByteArray with a qsizetype length. The constructor goes away, since a default Datenbild already carries the two standard names. The store tests confirm this by comparing an empty save against Datenbild().block().

The other callers move too. The store-test header drops its hand-built section and includes Datenbild.h, and the tests there switch to Datensatz::notiz, Datensatz::adresse and bild(). The generator overwrites every category slot from its table, so the builder's two default names do not linger. It still writes record by record rather than one full image, to keep the allocator behaviour the search benchmark was tuned for. The latin1 helper and schreiben in Testdatei stay as they are.

For tests, the window tests should pass unchanged. That is the real check that Testdatei produces the same bytes. It is worth pinning that a fresh Testdatei's bytes equal the 600-byte default block. Also that one adresse entry lands at 600 + 912 bytes, with id 1, type 2 and 12:30. And that reassigning a slot with a shorter name leaves no trailing bytes from the old one.